When a task runs SQL over a pooled connection, the task's time limit only holds inside this process. Once the task has timed out, its statement can keep running on the database server. The task's deadline should also end the statement on the server, so that a timed-out task leaves no work behind on the cluster.

In conn_execute_sql and conn_columns_and_data, the code calls env.seconds_left() and then runs the statement on *conn. Nothing tells the connector about env.deadline. The connection is pooled and outlives the task, so a long statement keeps running on the server after the task has given up. The connector is getting a statement_deadline, which drive watches so that it can send KILL QUERY and throw VXDBTimeoutError. The cleanest way to use it here is a scoped StatementLimit built from env.deadline, the time_point overload, right before each execute call. Setting statement_deadline by hand would leave it set on the pooled connection if the statement throws. The scope restores the previous value, and it keeps an earlier, tighter deadline if one is already set.

The plug-in paths, db_query and conn_query, do the same thing with time_left(). A test should check that a statement like benchmark(...) disappears from the processlist after the deadline passes. It should also check that the connector works again afterwards, and that a short statement is not affected by the limit.